The milestone effect wire types, MilestoneRequest and EvaluateMilestoneEffect, currently sit directly in the top-level tc namespace. The other kernel effect wire types are being moved out of tc into a dedicated effect namespace. These milestone types should live in that same namespace. Leaving them flat clutters tc and makes the effect vocabulary inconsistent. JSON encoding and decoding must stay exactly as it is.

Today this header declares MilestoneRequest, EvaluateMilestoneEffect, write_milestone_request_json and milestone_unmet_reason inside namespace tc. It also specializes tc::json::RecordSpec for the two structs, naming them and their members unqualified. That works only because tc::json is nested in tc. The companion headers for outcomes, preemption and kernel effects are moving to tc::effect, and the header this one includes, runtime/kernel/wire/effect/outcome.hpp, goes with them. So I change the opening and closing namespace of the main block to tc::effect. Unqualified names such as MilestoneCheckResult still resolve there whether or not they move, because tc::effect is nested in tc.

The RecordSpec specializations stay in tc::json, alongside every other spec, rather than moving into effect. That means I qualify the types and the member pointers as effect::MilestoneRequest and so on. The "name" strings and field keys stay unchanged, so the wire format does not change. The source file needs its namespace updated too, and its TC_JSON_RECORD_CODEC lines must name tc::effect::... types. Callers elsewhere that spell tc::MilestoneRequest or call these functions unqualified still need a look. A round-trip test of read_evaluate_milestone_effect should pin down that the JSON output is identical.